Calling SendData on the TCP client while its connect is still pending treats the socket as broken. The send fails, the link is ended and a disconnect is reported, so the connection that was still being made is lost. The wanted behaviour is a quick false return with nothing sent, while the link stays up and the connection attempt carries on. Callers that send early, before the peer answers, should not kill their own link.

Right now SendData takes socketLock_ and bails out only when socket_ is negative or ended_ is set. It then goes into its send loop with a kSendStallMs deadline, which the header describes as at most half a second. On a socket whose non-blocking connect hasn't finished, send probably gets ENOTCONN or keeps reporting no room. Either way it ends up on the failure path, which ends the link and reports a disconnect. Nothing tells the thread whether the connect in Execute has settled yet.

I'll add an atomic connected_ flag that Execute sets just after the connect succeeds, before the read loop starts. In SendData, when the flag is still false, I'll ask getpeername. If it fails, the socket has no peer yet, so I return false right away without touching ended_ or the receiver. If getpeername succeeds, the connect has settled but the worker hasn't set the flag yet, so the send should go ahead as usual. Checking the flag alone would wrongly refuse sends in that window. Waiting for the connect inside SendData would block the caller, and that is exactly what I want to avoid. The header comment on SendData needs a line saying that before the connection is made it sends nothing, returns false, and the connection goes on.

The test needs a connect that stays pending. A listener with backlog 0 whose queue is filled by a few non-blocking connects should leave the Link's own connect waiting. After a short sleep, SendData must return false in well under the stall deadline. The link must not be Ended, Disconnects must stay 0, and cleanup must disconnect and close the filler sockets.